Every descriptor class repeats the same clone body: check itself, make a new instance on the same channel, raise (2, 2) if there is no memory, fill it with copyFrom and hand it over. Each class also repeats the same test of the "other" descriptor before copying or comparing: present, passes its own check, right kind, or else (8, 901). The path, link and link-selection descriptors all carry these copies, so any fix has to be made in each one. I want one shared version of each, with the behaviour of every class left exactly as it is.

In the path descriptor, clone() calls check(), wraps a new CAsePathDsc(channel()) in a unique_ptr, fails with ASE_CAT_SYSTEM/ASE_ERR_NO_MEMORY if it is null, then runs copyFrom(this) and releases the pointer. copyFrom, isEqual and compare each test the other descriptor the same way. They fail with ASE_CAT_HOST/ASE_ERR_HOST_FAILED when it is null, when ase_dsc_guard around other->check() on other->req() returns false, or when other->type() is not ASE_DSC_PATH. The link and link-selection descriptors do the same with their own type constants. askOther in the selection class skips the type test.

I am adding a protected requireUsable(other, kind = 0) on CAseDsc and a cloneAs<T>() template in the header. I make the type test conditional on a nonzero kind so askOther can call requireUsable with the type left out. I use a template instead of a virtual factory because the only difference between the clone bodies is the concrete class, and the template keeps the unique_ptr cleanup for when copyFrom raises. The <memory> include has to go into the header. The object classes get a matching cloneInto in the same pass, since they repeat the same pattern in the error-returning style.

Each caller keeps its own ordering. isEqual and compare still call check() before requireUsable, and copyFrom still returns 1 early when other == this. Tests should pin down several cases. A null other, a failing other and a wrong-kind other must each raise (8, 901). askOther must accept another kind. A clone must come back equal to its source, with the same type and channel.